The installation layout covers only the program, its desktop entry, its icons and its AppStream metadata. The privileged helper is missing from it, and so are its D-Bus service and policy files and its polkit actions. As a result, an install can drop any of these without the layout check noticing. The check should require all of them and should also require the helper to be executable.

Right now the header declares paths only for the program, desktop entry, metadata and icons. LayoutProblems builds its expected list from those alone, and only ProgramPath is checked for being executable. Nothing is declared for the helper or for its bus and polkit files, so the layout check and the packaging tests can't refer to them. I'll declare HelperPath, BusServicePath, BusPolicyPath and PolkitActionsPath next to the existing accessors and update the header comment so it describes the full layout. The expected list will grow by these four. The executable check will loop over the program and the helper together instead of repeating the same condition.

The tests should pin down several things. The xmllint runs should accept the polkit file against polkit's DTD and accept the bus policy file. The service file should name the bus name, exec the installed helper and set User=root. Each action's allow_* defaults should be checked in file order. Separately, the helper should exit once idle and be started again on the next call.